The helpers that build captioned controls (NewLabel, NewButton, NewOption, NewCheck and NewFrame) each repeat the same three steps. They construct the widget from its text and parent, pass it through DesignControl, and return it. Five near-identical bodies are easy to let drift apart, and any later change to how a captioned control is set up would have to be made five times. I want that shared construction written once, with every public helper keeping its current signature and behaviour, so callers need no changes.

Right now each of the five helpers does `new X(text, parent)`, then calls DesignControl with the name, rect and font, then returns the pointer. The only thing that differs between them is the concrete Qt class: QLabel, QPushButton, QRadioButton, QCheckBox or QGroupBox. NewFrame calls its parameter `caption` instead of `text`, but it is used the same way. The duplication exists because C++ needs the concrete type at the `new` expression, and nothing here abstracts over it.

A function template parameterised on the control class is the obvious fit. Every one of these classes has a constructor that takes a QString and a QWidget* parent in that order, and each returns its own type, so the template can return Control* and every public wrapper keeps its exact return type. I'll put the template in an anonymous namespace so it stays internal to this file and doesn't become new public surface. I considered a macro or having callers use the template directly. A macro is harder to read and debug. Exposing the template would change the interface that other code already calls. Keeping thin named wrappers keeps the header as it is.

One edge case is that the template depends on the (text, parent) constructor existing for each type. If someone later adds a control without that constructor, it will fail at compile time, which is acceptable. Both DesignControl and the class declarations have to be visible before the template, and they are already declared above these helpers in the file. Nothing else should need to change, but I still need to check the header to confirm that the declarations of the public helpers stay untouched.

For testing, each helper should still produce a widget of the right class. That widget should be parented to the given parent, have its text or title set to the supplied string, and carry the object name, geometry and font that DesignControl applies. A per-helper check that the caption and parent are set would catch any mix-up in argument order.